On Windows, a netrc file saved by a typical editor has CRLF line endings, may spread an entry over several lines and may quote a password that contains a colon. The Windows executable must read such a file correctly and answer the page's credential request. The file's entries must also apply only to the host of the address the user gave. A host reached through a redirect must get no credentials, not even from its own entry or the default entry. Nothing checks either behaviour on Windows yet.

The Windows executable test fixture, VimbelCliExe, mostly checks that exit status, output lines and messages match the Linux run. That comparison cannot show what a server received. It also never feeds the executable a netrc file with Windows line endings. The Linux CLI suite is getting a redirect check in UserAndNetrcAnswerThePagesRequestForCredentials. The Windows side needs its own test, and its file should use CRLF endings, an entry split across indented lines and a quoted "p:w" password. Those are the parsing paths most likely to differ on Windows. To write that file I need WriteBytes next to the ReadBytes the file already imports.

The redirect target has to be a different host, not just a different port. netrc matching is probably by host name only, so a second server on the same address would count as the same machine. I start the second test::HttpServer on a second loopback address instead. The guarded page route requires u / p:w. The netrc gives the second host both its own entry and a default entry. That way, a leak from either kind of entry would show up.

The test should pin down two results. First, the direct request succeeds with exit 0 and lists the image URL followed by "\r\n". Second, the redirected run exits with 2, which is probably the status for an unanswered credential request. For that run, every request the login server logged must lack an authorization header. I assert RequestCount is above zero before the loop, so the check cannot pass just because the redirect was never followed.